The archive generator's plant history stamps every PCD cycle record with the wrong station address. The address is taken from the PCD's IP address field rather than its own station address, so the demo's two autoclaves cannot be told apart by station the way a real line would show them. Each PCD-0101 record should carry station 1 and each PCD-0102 record station 2. I also want `--until` to take a date written as dd/mm/yyyy as well as yyyy-mm-dd, with identical output either way, so users can pass whichever form they normally write.

When `Generator::PCD_Cycle` builds a PCD cycle record, it fills `PCD_Download_Buffer` from `Pcd_Cycle_Record(cycle, pcd.Factory_Number, pcd.IP_Address.toInt())`. The station address written into the record is therefore whatever the IP address string turns into as an integer. A dotted address does not parse that way, and Qt's `toInt` gives 0 on failure. So probably every panel in the generated history ends up at the same meaningless station, whatever the settings say. The PCD configuration already has a `Station_Address`, and that is the value the record should carry.

The fix is to pass `pcd.Station_Address` straight through. I could try to pull a number out of the IP address, for example its last octet. But that only guesses at the station, and it would break as soon as a plant's addressing stops matching its station numbering. The settings already name the station, so I read it from there. I still need to check that `Station_Address` has the type `Pcd_Cycle_Record` expects. It probably does, since the argument it replaces was an int.

The `--until` change is about input only. A date given as 15/12/2026 should be read as the same day as 2026-12-15. If the argument is first tried as ISO and then as day-first, with an error when both fail, an ambiguous or bad date cannot slip through as an invalid `QDate`. How `--until` is parsed today still needs a look. Probably only the ISO form is accepted, or the day-first form fails quietly.

Both tests need a real plant configuration. I will add a small helper in this test file. It reads the demo's `QUENVAR.INI.in` from the demo folder two levels above the test data tree, replaces `@DEMO_DIR@` with the temporary folder's own path, and writes the result as `QUENVAR.INI`. The generator then writes its archive into that same folder. Reading the `.VRK` files back needs `Read_Archive_Lines`, which is why the archive reader header gets included, along with `QSet` for collecting addresses.

The address test runs `--plant --days 1 --until 2026-12-15`. It skips any file whose first cycle's `Data.Number` is not 50, since only the panels' files matter. For each panel file it maps header value 1, the factory number, to the set of header value 2, the station. Collecting sets rather than single values matters. If one PCD ever wrote two different stations across its files, the test should show both, not just the last one. The expected map is exactly PCD-0101 → {1} and PCD-0102 → {2}, matching the demo's line of Autoclave 1 at station 1 and Autoclave 2 at station 2. A missing header shows up as "?" rather than a crash.

The date test generates twice into separate folders, once with each date form. It asserts that both runs succeed, that the archive is not empty, and that both runs produce the same set of file names. For the panel files it also checks that header value 3 is "141226". With one day ending at the 15th, the cycles should fall on the 14th, so this checks that the day-first form is not silently read month-first or as some other day. Comparing only file names keeps the test independent of any content that may legitimately vary between runs. The date header pins down the meaning of the date.